When a thread re-enters an Optex whose hold carries its thread id but is unknown to its own record, it gets a level even if a waiter has just taken that hold over from a dead thread with the same id. Two owners then share the lock. The re-entry should notice a takeover and report the lock as busy.

Right now TryEnterAs, on finding our thread id in shared_->ownerThreadId, does two things when OnlyRecordingPeers() is false. It calls ReenterAsGuest, which notes shared_->recursionCount into slot->heldLevels and adds a level. Then it returns kOwned unconditionally. The ownerThreadId check happens outside the recovery mutex. A waiter that decides a dead namesake's hold is gone takes it over under that mutex. That waiter is one that keeps no record while every peer keeps one. So between our check and our Reenter the hold can change hands, and our level lands beside the new owner's.

I'll have ReenterAsGuest take the thread id and acquire recoveryMutex_ through MutexHold with kClaimTimeoutMs. Under it, the method re-reads ownerThreadId and returns false if it no longer matches. TryEnterAs then maps that false to kBusy instead of kOwned. If another program keeps the mutex, no takeover can run either, so the re-check still holds. The declaration's signature and comment change to match. A test should force a takeover between the check and the level and expect kBusy with the record untouched.